A definition package is a zip with a handful of entries, but the archive reader accepts any number of them. A package with a huge entry count makes opening slow and memory-hungry before any size or bomb limit applies. Such packages should be refused quickly with their own error number and a clear message giving the count. Separately, archive errors can quote entry names taken from the package. Those names should reach the message box and the log as outside text, kept apart from the program's own wording.

Today DefinitionArchive guards against disk-filling packages with a per-entry byte cap, a total byte cap and a compression-ratio check above a minimum size. Nothing limits how many entries an archive has, and zip_open with ZIP_CHECKCONS reads the whole central directory before we see anything. A package with a very large entry count therefore costs time and memory just to open. A check after zip_open comes too late for that cost. So I add kMaxEntries (64, generous against the six entries a package holds) and a kTooManyEntries error number. I also read the count that the end-of-central-directory record declares, following the zip64 locator and record when the 16-bit field is 0xFFFF, and refuse before libzip runs.

That pre-read has to tolerate junk. If the record or locator can't be found, or an offset points outside the file, the helper returns -1 and libzip reports the problem as it does now. Because the declared count can lie, I keep a second check on zip_get_num_entries after opening, discarding the archive if the count is over the limit.

For the text, errors become a KivMessage instead of a QString, so names from the package stay marked as outside text. errorText() keeps returning the raw string for existing callers, and errorMessage() exposes the parts. Callers in the upload code need a look, and they probably should switch to the parts-aware message box. Tests should cover these cases: exactly 64 entries opens and 65 fails with the new number; a zip64 record with a large count is refused; a truncated file or one without an end record falls through to libzip's error.